Converting a batch of recordings is slower than it should be, especially on virtual machines. Each recording's header file runs to megabytes and is read into a new buffer that large. Every page of a fresh allocation that size faults the first time it is written, and on a VM that costs more than the read itself. Reading one recording after another on the same thread should not pay for fresh memory each time. A file read after a larger one must still see only its own bytes. The reported peak memory kept should still reflect what each file actually needed.

Today `Reader` grows its buffer by computing `room` and allocating a new array with `make_unique_for_overwrite`. The first small piece is up to `kFirstPiece`. After that it grows to at least `min(size, keptLimit)`. When the reader goes away, the array is freed, so the next recording on the thread allocates and faults in the same megabytes again. `peakKept` is taken from `capacity`, both at growth time and in the streaming loop, where `kStreamPiece` and the line's capacity are added on top.

I'll keep one spare buffer per thread in a `thread_local`. A thread-local needs no locking, and a conversion thread reads files strictly one after another. A shared pool would add synchronisation and keep more memory alive for little gain. When growth needs more than `kFirstPiece` and the spare's capacity covers `room`, the reader takes the spare and zeroes the spare's capacity, so it cannot be handed out twice. Otherwise it allocates as before. In the destructor the reader hands its buffer back, but only if all of these hold: its capacity is above `kFirstPiece`, at most `kRecordingKeptBytes`, and larger than whatever spare is already held. Small files then never take or leave a spare, and a thread keeps at most one recording-sized buffer.

A reused buffer can be bigger than this file asked for. `capacity` must become the real size of the array, but the accounting must not claim the file needed it. So I'll add a `needed` member set to `room`, and drive `peakKept` from it in both places that used `capacity`. The larger concern is stale bytes. A spare holds the tail of an earlier, larger file beyond anything this file reads. Lookups and `Contents()` must be bounded by bytes actually read (`have`) or by the opened size, and never by `capacity`. They must also fill any shortfall rather than expose the buffer. I think they already do, but that still needs a look, including the path where the file shrinks after it is opened and the read ends early.

A test should read a large file with a section near its end, then a smaller one on the same thread, in two runs. In one run the smaller file stays intact. In the other it is truncated after being opened. In both runs `Contents()` must keep the small file's size and match its bytes up to what remains. Everything after that must be zero. The earlier file's late section must not be found.